The tests for the log tab and the log search window have grown past what their names promise. Each one asserts many side details: empty lists for sites and the feed node, a category staying selected when feeds are renamed, the genre column, the status at the moment an error box appears, the fold box starting off, and a second search started by the button. The tests are long, hard to read and tie us to details nobody asked to pin down. I want each test to check the behaviour its name and comment describe, with less scaffolding, while still covering the same main paths.

The log tab test builds two feeds in a mutable vector, runs them through test::PutFeeds and writes a log for the second. It then checks many things. Selecting nothing, a site, or the feed node leaves the list empty. The feed node has two children and the first is "Alpha". The category's and the feed's logs load in file order, the list reloads when the tab is shown again, and the selection follows deletions. At the end it renames a feed and checks that a site's category stays selected while the feed nodes are rebuilt. The rename is the only reason `feeds` is mutable. Without it, the vector can be a const result of PutFeeds built from a braced list.

SearchWindowTest also carries extra machinery. A w.OnMessage hook fills statusAtMessage, there is a U() wrapper around Cp932ToUtf8, and a SendKey helper. The first search test checks every status and the rows at each one, which it should. It also checks the genre column through Categories(), and after a watch-menu search it clears and re-collects statuses to compare against SearchStatuses(1). It checks that the fold box starts unchecked, searches "gp" once without folding, and clicks the box off again to read searchFoldWidth from the settings. Finally, when the fifo makes a log unreadable, it checks the status at the moment the message came.

I'm keeping what the names promise. The log tab test keeps file order, blank lines as rows, the reload on show, and the feed's own log under the "フィード" node. The search test keeps the statuses and per-site rows, the three result columns it needs, the watch menu's "&&" display and the keyword it puts in the box, folding that is remembered by a new LogSearchWindow, and the fifo giving one message with the exact text and the final count in the status. The comment about the unreadable log then says the search ends "with the count and an error" and no longer claims an order between them.

The second test currently runs two interrupting searches. One presses Enter while 中央日報's long log is still being scanned. The other clicks the button after QThreadPool::globalInstance()->waitForDone() and checks the second search's statuses and that every headline starts with "xyz". I'm folding these into one. After the first rows arrive, it waits for the pool, sets "CN", types N and presses Return through test::PressKey on the edit. It then expects "CNN" in the box, the zero count in the status, and an empty list. Because the first search has already posted everything, this covers the harder edge: reports still queued from the old search must be dropped, not shown under the new one. The button path goes, so the comment talks only about Enter. The Esc part that follows stays as it is.

With the hook, U, SendKey, the genre lambda and the all_of check gone, <algorithm> is no longer needed. I also mean to drop the feed_list and catalogue includes. settings::FeedSource, settings::FeedLogFile and Sites() are still used, though, so these probably come in through program_windows.h or the test support headers. I need to check that before I trust the build. Cp932ToUtf8 replaces U() at each call site.

Other test files in the suite are getting similar trimming, so I keep the style consistent. Each test should end by asserting that w.messages is in the state the scenario expects, and no test should depend on timing beyond the SpinUntil and waitForDone points that are already there.